When a stopwatch session dies without Beenden, the next start closes the open login records straight away, before the new login is written. If that start then fails, for example because the database refuses the new login, the old login is already closed. The failed attempt can also leave an empty login behind, such as 13:00–13:00, so the records show a session that never ran. Closing the old logins and writing the new one should succeed or fail together. A failed start should leave the open login untouched for the next successful start to close.

Right now `offeneAnmeldungenSchliessen` reads the employee's open logins and an open pause. It collects the save moments from `Zeitpunkte`. Inside its own `db::inOneTransaction` it works out each login's end and writes it with an UPDATE on `tLeistungZeiterfassungLogins`, and it calls `PausenEnde` if a pause was open. It returns true when something was open. `LoginHeutePruefen` uses that bool only to skip offering idle time. The writes are committed before `TimerStarten` ever calls `LogIn`, so any failure after that point leaves the past closed and the new session missing.

The fix is to split the work in two: decide what to write now, and write it later. The function still does all the reading and all the end calculation at check time, using the same `grenze` rule. An end never reaches the next login's start or `jetzt`, and only moments strictly after `von` count. The results go into a vector of id and end pairs. Instead of a bool the function returns a `std::function<void()>`, empty when nothing is open. The closure opens a `DbService`, runs the UPDATEs, closes it, and ends the pause if one was open. It captures the vector and `offenePause` by value, and `this` and the database by reference. That is probably fine because the platform outlives the stopwatch object, but I want to check that. The caller checks the function for emptiness, so `LoginHeutePruefen` keeps its early return.

I considered leaving the transaction here and undoing the closing when the start fails, but undoing writes is fragile. Handing the writes to the caller lets them share one transaction with `LogIn`. So the closure gets stored in a new member, `anmeldungenSchliessen_`. On the first start, `TimerStarten` runs it and `LogIn` inside a single `inOneTransaction` and then clears the member. On the path that resumes after a pause, whose login `anmeldungNachholen` writes afterwards and outside that transaction, it runs the closure on its own transaction via `std::exchange`, so it cannot run twice. This file no longer opens a transaction, so it no longer needs OneTransaction.h. The caller's file now does, and I still need to confirm it includes it and that `inOneTransaction` passes through a return value.

Edge cases follow from the timing. The ends are computed with `jetzt` from the check, not from the moment of login. So an end still stays before the new login's start, and the closure stays valid if it runs a little later. If the start fails and nothing clears the member, the next `LoginHeutePruefen` overwrites it with a fresh computation. That is right, because the login is still open in the database. If nothing is open, an empty function does nothing on either path.

The crash-restart test should force the new login INSERT to fail instead of timer creation. It should then clear the fault and start again. It should check that the logins read "08:00:00-10:00:00/0 10:30:00-11:30:00/0 13:00:00-/0", with no empty 13:00–13:00 record. The total should be unchanged, and no box should be asked along the way.